The print-preview toolbar draws its button icons in code: small hand-painted sketches of a folder, floppy, printer, magnifiers, arrows and so on. They look crude next to the rest of the interface, and any index without its own sketch gets a generic blank sheet. The toolbar should use proper bitmap icons that ship with the report engine and are looked up by button index. They must be available from engine initialisation onward, including when the engine is linked statically. An index outside the known range should give no icon rather than a placeholder.

Right now `PreviewButtonIcon(int index)` builds a 16×16 transparent pixmap and paints into it with `QPainter`. A switch over the index picks a sketch. There are small helper lambdas for a triangle, a white sheet and a magnifier with an optional plus or minus sign. Indices 0 to 5, 7 to 16 and 21 to 24 each get a shape. Everything else, including 6 and 17 to 20 and any negative or larger value, falls to `default` and gets a bare sheet. The results are legible but amateurish, and tweaking them means editing geometry in C++.

I want real artwork in a Qt resource. The function becomes a lookup that returns `QIcon(":/report/engine/ui/btnNN.png")`. The index is zero-padded to two digits with `arg(index, 2, 10, QChar(u'0'))`, so index 3 becomes `btn03.png` and 24 becomes `btn24.png`. That keeps the naming stable and sortable in the resource file. I could keep the painter code as a fallback when a resource file is missing. But that leaves two sources of truth, and a silent fallback would hide a packaging mistake. So I'm dropping it entirely, along with the `QPainter` and `QPainterPath` includes that nothing else in the file needs any more.

On bounds, I'm guarding with `index < 0 || index > 24` and returning a default-constructed `QIcon()`. Callers asking for an unknown button then get an empty icon instead of a generic sheet, which is a deliberate behaviour change. Inside the range, the indices that used to fall through to the sheet (6 and 17 to 20) now map to `btn06.png` and `btn17.png` to `btn20.png`. I still need to confirm that the resource collection actually contains a file for every number from 00 to 24. If one is missing, `QIcon` constructed from a bad path is simply null, and that button would render without an icon.

The resource has to be registered before anything asks for an icon. When resources are compiled into a static library, Qt needs an explicit `Q_INIT_RESOURCE`, and that macro must sit outside any namespace. So in the engine's init file I'll add a file-level static helper that calls `Q_INIT_RESOURCE(rpPreviewIcons)`, outside the anonymous namespace. `init` calls it after `EngineRuntime::init` and after the `gInitialized` early return, so it runs once, together with the printer-service wiring. The macro's argument just has to match the qrc file's base name.

Beyond these two source files, the build needs the qrc listing the PNGs under the `/report/engine/ui` prefix, with the resource name `rpPreviewIcons`, plus the image files themselves. I'll also check whether any code path can build the preview form without going through `init` first. If one exists, the icons would come out null there. That's probably not the case, but it needs a look.

A test should call `init`, then for every index from 0 to 24 assert that `PreviewButtonIcon` returns a non-null icon with at least one available size. That catches a missing or misnamed PNG as well as a missing resource registration. It should also assert that -1 and 25 return null icons. A quick check that index 3 resolves to the `btn03` path would pin the zero padding, since `btn3.png` would quietly never match.